The test hooks around the scene manager and input have drifted. The scene manager's test-only reset lists its members by hand, so any new member can be missed. The gamepad-scan state is a file-level global that every test has to reset on its own. Each input device also keeps run-length rings that nothing reads, since the flows' key conditions use the key histories, and saving and restoring device state swaps those rings through const casts. I want the dead rings gone. The scan state should be reset along with the scene manager, and that reset should always bring back a true start-up state. The stage-host tests should then keep passing against that cleaner state.

Today `InputDevice` carries `m_Rings` and `m_RingHead`. `PushHistory` fills them on every `CommitInput`, and `ClearHistory` empties them at `BeginWaitInput`. `SaveState` and `RestoreState` swap them the other way round through `const_cast`. The stage flows only read `m_DirHistory` and `m_ButtonHistory`, which `UpdateKeyHistories` maintains, so the rings are dead weight. Gamepad assignment keeps its `previousCount` and `countdown` in a file-level `g_scan`, reset by `ResetJoystickScan`. `SceneManager::ResetForTest` zeroes a hand-picked list of members. Tests like the two in this stage-host file call it, then separately call `ResetJoystickScan` and `ClearHistory` to get a clean slate.

The root problem is state that lives outside its owner, plus a reset that copies the constructor by hand. I'll drop the rings and their two functions entirely. The scan state becomes a small struct owned by `SceneManager` and passed into `EnumerateJoysticks` by reference. For the reset, I'd rather not extend `ResetForTest` with one more field, because that keeps the drift risk. The test harness can instead destroy and reconstruct `g_SceneManager` in place. That resets every member, the new scan state and the factory included, so `ResetShellGlobals` no longer needs its separate `SetFactory(nullptr)` or `ResetJoystickScan`. This only holds if nothing runs a frame during the reset. The harness already stops a run's threads before resetting globals, and I'll say so in a comment at the reset.

In this test file, every `ResetForTest` call switches to the harness reset, and the file gains the shell harness include. The `d.ClearHistory()` before the held-right check goes. The test still clears `m_DirHistory` itself. The comment should say "key histories", not "run histories". In the gamepad test, both `ResetJoystickScan` calls go away, since the fresh manager already starts with zeroed scan state. The closing `DeleteScenes`, `SetFactory({})` and joystick count cleanup stay. `UpdateInput` still scans only when `m_bJoystickScanned` is false or the gamepad option is on, and never while `StageInPlay()`. With a freshly built manager the flag starts false, so the test still exercises the skip-while-playing branch and not a stale flag.

The tests should pin down two things. First, right held for three committed frames and then released still shows up in device 0's key histories, now with no ring bookkeeping at all. Second, with no joysticks, `UpdateInput` during stage play leaves `m_bJoyPresent` at 0. Both must pass starting from a reconstructed manager, which also shows that the reset leaves no scene or scan state behind from an earlier test.